ntrip-bench reads its command line by hand, unlike ntrip-host, which already says what is wrong with a bad argument and points to --help. In ntrip-bench a misspelt number such as "--duration 1O" becomes zero or a truncated value without a word, and any mistake just prints the usage block with no reason. I want ntrip-bench to reject bad values and unknown options with a one-line reason and a pointer to `ntrip-bench --help`, exiting 2. Its help and version output should come from the same source as the other programs. I also want the command-line handling to be testable outside main.

Today main walks argv itself. Numbers go through std::atof, std::atoi, std::strtoull and std::strtoul, so text that is not a number quietly becomes 0 or a truncated value. Some of those zeros are then caught by the final check: duration_s must be above 0, rate, restart_every_s and drop_every_s must not be negative, and a drop interval needs a non-zero rate. Others are not caught. A garbled --seed or --max-bytes simply runs. When a check does fail, Usage prints the whole usage block to stderr and returns 2, without saying which argument was wrong. The relay child is recognised only when argc is exactly 3 and argv[1] matches kRelayChildOption. Its port goes through std::stoi into a uint16_t, so a bad port probably throws out of main uncaught, and a large one wraps.

ntrip-host already handles this differently. It catches a usage error, prints "ntrip-host: <reason>" and "(see ntrip-host --help)", and answers help and version through one AnswerText call keyed by cli::Answer. rtcm-bench and rtcm3-summary are moving to the same shared option tables and program text. I could bolt strict number parsing onto the existing loop, but that would keep the rules buried in main and untestable, and keep the usage text apart from what the other programs produce. So I am moving parsing into a separate unit, ntrip_bench_options.h. ParseBenchCommandLine takes the arguments as a vector of strings plus a default BenchChoice and returns a BenchChoice. BenchAnswerText produces help and version. main keeps only what depends on the executable's location: DefaultPackage and DefaultHostProgram, which are gathered into Defaults(). The parser receives these defaults and never looks at the filesystem, which keeps it pure.

BenchChoice carries what main used to hold in loose locals: the RunOptions, the FailoverOptions, decoder_mb, decoder_only, tls, vs_relay, an optional relay_child_port, and the answer. Dispatch keeps its old order inside RunChosen. The relay child goes first, then failover when cycles is above zero, then vs-relay, which still falls back to a rate of 3000 when none was given. Otherwise RunAndMeasureDecoder does the streaming run, plain or with TLS unless decoder_only is set, and then the decoder figure when decoder_mb is positive. I am pulling the decoder printf into PrintDecoderFigure without changing its format. A usage error prints "ntrip-bench: <reason>" and "(see ntrip-bench --help)" and returns 2, matching ntrip-host.

The parser has to keep several behaviours main has today. --drop-every takes an optional value: it defaults to 3 and consumes the next argument only when that does not start with "--". --failover must be a positive count. The cross-checks must survive, especially drop_every needing a non-zero rate. The relay child option should still work as the hidden form the relay spawns itself with. The port should now be range-checked for a uint16_t instead of wrapping, and probably still kept out of the help text.

Alongside this, the shared throw-away certificates move from test_certificates.h and test_support to throwaway_certificates.h and the fixtures namespace. CompareWithTls and the client tests need their include and using lines updated. The build also needs the new options source linked into ntrip-bench and probably into a test target. That still needs a look.

Tests should drive ParseBenchCommandLine directly. Non-numeric and negative values must be rejected with a clear reason. A missing value at the end of the arguments must be an error. --drop-every must work both with a number and when followed by another option. The rate requirement for drops and a non-positive --failover must be rejected. --help and --version must set the answer. The relay child port must be parsed and range-checked. Defaults passed in, such as the package path and host program, must come through unless they are overridden.